When start-up fails with an exception, the error dialog decodes the exception's message as UTF-8 no matter how it was built. Messages with non-ASCII text, such as file paths, can then come out garbled. The start-up report should show the message the way the rest of the program shows it.

Today the catch block in main hands the exception's text to ErrorReportText after QString::fromUtf8(e.what()). It then passes the result to desktop.ShowError with ApplicationTitle, and the program returns 1. The bytes in what() are not always UTF-8. A message that carries a file name or an operating-system error string probably holds whatever encoding produced it. When that is not UTF-8, the report shows replacement characters instead of the real name. The same message reported from elsewhere in the program may then read differently.

I could patch this locally, for example by switching to fromLocal8Bit or trying UTF-8 first and falling back. But that would give main its own rule. The platform names header probably already holds the shared conversion for text shown to the user, so I will include it and route e.what() through that helper. Everything else in the handler stays as it is.

A test should throw a start-up exception whose message contains a non-ASCII path. It should then check that the dialog text matches what the shared conversion yields for the same bytes. Plain ASCII and empty messages should come out unchanged.